When a command names a program that cannot be found on PATH, the error reads `exec: "name": executable file not found in $PATH`. That wording reads like another tool's internals, not like plain speech. The tool should say `there is no program "name" on PATH`, so users can see at once what went wrong.

Today ResolveProgram returns a name holding "/" as given. Otherwise it asks LookPath, and when that finds nothing it fails with the exec-style message and ENOENT. Callers such as the heavy and wait commands prefix it with "could not run <name>: " and print it. The message is odd but harmless: a bare program name that LookPath does not find, like "--wait" or "no-such-program-here", gives that text. The fix is to change only the message string inside ResolveProgram and keep ENOENT. Other code may read the error code, for example to map it to exit status 127, so it must stay. The header comment that quotes the failure text needs the same rewording, and it should state ENOENT.

The command tests compare whole stderr lines, so both expectations need the new wording. One case is the heavy run where "--wait" ends up taken as the program. The other is a wait on a missing program, which must still return 127 and keep its slot "active". Any other tests or docs that quote the old text probably need a look too.